Start-up is slower than it should be. Every picture the program loads at start (the window icon, the About box picture, the hint pictures, the cursor and the GIF frames) makes Qt consult image plugins, and each one it consults loads libraries of its own. Each picture's format is already known, so only that format's reader should ever be touched.

Today the callers build pictures with QPixmap(path, "PNG"), "GIF" or "CUR", and the start-up code even says that no plugin is asked. The format is only a hint, though. The underlying reader probably keeps automatic format detection and content sniffing switched on, so it can still walk the other plugins, and each one loaded pulls in its own libraries. I want a single shared helper, pictureFile(path, format), in this widgets header next to dialogFont. It builds a QImageReader for the path and format, turns off both setAutoDetectImageFormat and setDecideFormatFromContent, and converts the result with QPixmap::fromImage. The header then needs a forward declaration of QPixmap. Each call site switches to the helper, and hintanimation and the start-up file need the widgets header included.

A file that is missing, or that does not match the stated format, now gives a null pixmap instead of a guessed one. The cursor loader already returns an empty cursor on isNull, and the hint animation keeps the picture shown before, so that behaviour is acceptable. A test should pin down two things: a resource read with its real format comes back non-null, and the same file read as a wrong format comes back null rather than being rescued by detection.